The card access helper decides whether to trust the card set-up file (only when root owns it and its folder and nobody else may write either), but that check lives privately inside the helper's program file and is tied to root. So it cannot be tested: a test runs as an ordinary user and cannot create root-owned files. I want the trust decision covered by the unit tests, with a group- or world-writable file or folder, a malformed file and a missing file each pinned down. The helper must behave as today: grant nothing unless the set-up is root's alone and well formed.

Today the helper's main file has its own `onlyRootMayChange`, which calls `fstat` and requires `st_uid == 0` with no `S_IWGRP` or `S_IWOTH` bits. It also has a `listedCards(path)` that opens the folder with `O_DIRECTORY`, then the file through `openat` with `O_NOFOLLOW` and `O_NONBLOCK`. Both descriptors must pass before `readCardsConfig` runs. It prints a note when the file opened but is not root's alone. It catches `InvalidPciId` and prints that no card goes to the group. All of this sits in an anonymous namespace with the owner fixed at 0, so no test can reach it.

I will move `listedCards` into the library beside `readCardsConfig`, declare it in the header and give it an `owner` uid parameter. The helper passes 0 and the tests pass `geteuid()`. I prefer a parameter to a test-only hook because the check itself stays identical and only the expected owner varies. The library function should not print. A malformed file therefore throws `InvalidPciId` out to the caller, and main catches it around the call, prints the same message as before and grants from an empty list. The separate note for a file that opens but is not root's alone goes away: that case now simply grants nothing. Main then no longer needs `<sys/stat.h>`. The library file probably needs it, along with `<fcntl.h>` and `<unistd.h>`, which still needs a look.

Descriptor handling is the edge to get right. I close the folder descriptor as soon as the trust check is done. If `readCardsConfig` throws, I close the file descriptor and rethrow. Otherwise I close it only when it is valid. A missing folder returns an empty list before anything else is opened. A path with no slash resolves against ".".

The test should be parameterised over folder mode, file mode and contents in a fresh temp folder. Owner-alone modes (0755 folder, 0644 file) list the card. A 0664 or 0646 file, or a 0777 folder, lists nothing. A file with a valid line followed by garbage throws. A path under a nonexistent folder yields an empty list.